Group and enclosure tags are assembled in a local stack buffer first and only then copied into the output, even when the output already has enough free space to take them directly. Those tags should be built straight in the output's free space when it fits, falling back to a stack buffer otherwise, with unchanged output.

Today `WriteGroupTag` puts "<GOU" or "<GOU2" into a stack array, appends the part sizes when `height0` is set, then '>', and hands the result to `WriteText`. `OpenGroup` does the same with `PutEnclosureOpening` for enclosures. Each tag therefore gets written twice: once into the local array and once into the sink. `TagWriter` already exposes `Room(end)` and `Wrote`, so I add a helper to it. It takes a compile-time upper bound `Most` and a callable that writes at a pointer and returns the end. When `end - room` is at least `Most`, it composes straight into the room and commits with `Wrote`, returning 1. Otherwise it composes into a `char[Most]` and passes that through `WriteText`, which keeps the existing switched-off and failure handling for that path.

I put the bound in the call site as a template parameter so the fallback array has a fixed size. That means `WriteGroupTag` now takes its opening as a constant array template argument, so `sizeof` less one yields the opening length at compile time. This adds the named constants `kGroupOpen` and `kGroupSecond`.

The fast path assumes that writing straight into the room gives the same result `WriteText` would. That needs a look before I rely on it.

A test should cover both a sink with plenty of room and one short of `Most`. In both cases the bytes written must be identical, with and without group sizes set.